The pickers code has its own function for turning a stored 0x00BBGGRR stamp colour into a QColor. The renderer's stamp surface header already does the same job. Two copies can drift apart, so a picked colour might not match the colour the stamp is drawn in. The colour picker and its tests should use one shared conversion.

Right now chooseColour seeds QColorDialog with colourFromStamp(initial), which masks out the low, middle and high bytes as red, green and blue and drops the top byte. render/stampsurface.h has stampColour for reading the same stored value. I want a single decoder for the profile's colour format so the dialog's starting colour always matches what the stamp surface paints. The header comment promised a pair, 0x00BBGGRR <-> QColor. I'll rewrite it so it says colourToStamp is the one-way encoder and points to stampColour for the way back.

I'll delete colourFromStamp and its declaration, include render/stampsurface.h, and call stampColour instead. colourToStamp stays here because it belongs to picking. Before I drop the old function I still need to check that stampColour also ignores the top byte, and I need to find any other callers of colourFromStamp. The round-trip test should call stampColour(0x00804020) and expect QColor(0x20, 0x40, 0x80), and it should check that colourToStamp gives back 0x00804020, so both directions stay pinned.